The edit box's text is Windows-1252 bytes inside, but its public calls hand out and take plain std::string. Nothing tells a caller which encoding they hold, so a UTF-8 string can go into SetText, or a result from Text() can be treated as UTF-8, and the compiler does not object. Text values in TEditValue and the upper-case helper share the same problem. The box's text, its formatted value, text-style values and the upper-case helper should carry their code page in their type. Then mixing encodings becomes a compile error and not corrupted accented letters such as "JOÃO".

Right now TQZControlEdit::Text() converts the QString to Windows-1252 and then drops the type with .Bytes(). SetText takes a raw std::string that it wraps again before calling FromWindows1252. FormatValue hands back a std::string. Windows1252UpperCase takes and returns std::string. Text-style values are built from std::string, both in TextToValue's esText branch and in the tests. So the encoding lives only in parameter names like cp1252Text, and Windows1252Text only appears where it is unavoidable, for example in FieldValue.

I want Text, SetText, FormatValue on the control and Windows1252UpperCase to use Windows1252Text directly. TextToValue for esText should build a Windows1252Text, and the esText branch of the free FormatValue should unwrap ValueToText with .Bytes(). I could retype the free FormatValue, TextToValue and ValueAsInteger all the way down, but their inputs are masks and digits that get parsed, so I keep them on std::string. The control method is the place where the typed text meets those parsers, so .Bytes() goes there when it calls ::TextToValue and ValueAsInteger, and Windows1252Text wraps the result in its FormatValue. That keeps the change small and puts the conversion in one place.

Tests that built values from std::string now have to use Windows1252Text. That covers the format cases for esGeneralNumeric and esText, the ValueAsInteger cases, the box samples, the data-link tests, the popup test and the upper-case test. The edit-box fixture's Shown() keeps returning std::string by calling Text().Bytes(), so its literal comparisons keep working. Literals like "JO\xC3O" stay byte-exact, and the type only labels them. How a Windows1252Text ends up inside TEditValue and compares against one depends on how TEditValue holds text, and that needs a check.

The tests should pin down several things. An unreadable general-numeric text such as "abc" still shows as "0". ValueAsInteger falls back to the shown text "9.202" when the value text "x" cannot be read. Typed text round-trips as a Windows1252Text value. Upper-casing still maps \xFF to \x9F and leaves \xF7 alone. TestFailuresShowTheBytesEscaped needs a look to confirm failure output still shows the escaped bytes.